The file-exists check counts hidden files, such as dot-files on Unix and files marked hidden or system on Windows, as present. It should count only ordinary files, matching what a plain directory listing with no attribute filter returns. That way, checks that rely on it agree with the listing.

At present ProductionServices::fileExists builds a QFileInfo and returns exists() && isFile(). That already rules out directories, but it accepts any regular file, including hidden ones. The wanted rule is a directory listing that asks for no attributes, which leaves out folders, hidden files and system files. On Windows QFileInfo gives me isHidden, but it has no way to report the system attribute. So on Windows I read the attributes directly with GetFileAttributesW on the path with native separators, converted to a wide string. An INVALID_FILE_ATTRIBUTES result means the file is missing, and the file only counts when none of the DIRECTORY, HIDDEN or SYSTEM bits are set.

On other platforms I keep QFileInfo and check isFile() && !isHidden(). There, hidden means the name starts with a dot, and isFile() already implies the file exists. The Windows headers come in through the shared platform/win32.h, the same include the registry file now uses, so the lean/no-min-max defines stay in one place. Tests should cover a dot-file, a directory and a plain file, plus hidden and system-flagged files on Windows.